Filling a roto shape samples its "x" and "y" tracks hundreds of times along the outline. Each sample looks up the track, its handles and the time track again by name. That wasted work slows the fill. Repeated evaluation of one track should skip the repeated look-ups and still give exactly MP_eval's values.

Today every MP_eval call runs eval_track to find the track index. It then calls mp_track_index for "t" when the path has more than one point, and eval_param calls mp_suffixed_track twice to find the "-" and "+" handles. The outline code in the fill calls eval_xy, which runs MP_eval twice per sample, so all of these name look-ups repeat for every sample. A per-path cache inside the path would need invalidation whenever the path changes. So I would rather resolve everything once into a small struct that the caller holds, and document that the path must not change while that struct is in use. eval_param will take the handle indices instead of the track name. MP_eval will be rebuilt on top of prepare plus evaluate, so the two cannot drift apart.

The one edge to watch is a missing track. Preparing it must print MP_eval's message exactly once, and every later evaluation must answer 0 silently. The "t" index is resolved only for paths with more than one point, matching the old condition. mp_eval_param keeps its name-based signature and resolves the handles itself. The fill code needs a small holder for the two prepared tracks, and outline, too_coarse and eval_xy must use it. A test should compare prepared and direct results on a Bezier path with handles. It should cover parameters before, inside and past the range, the exact ends, and NaN. It should also check that the single stderr line for a missing track is "mp ERROR: no track 'y' in 'p'".